In the flexural (T-section) window, the sentence "计算需受压钢筋 … cm2 。" reads badly. The read-only compression-steel area box has a fixed width, so a gap sits between the number and the unit, and the "2" of cm² is not raised. The line should read as one continuous sentence.

Today the read-only line edit `asc` is capped with setMaximumWidth(64). The layout gives it that width whatever the value holds, so a short figure like 6.19 leaves empty space before Label63. Label61, made with MakeLabel, sets the "2" on the baseline. I make the box exactly as wide as its text: I measure with QFontMetrics::horizontalAdvance on the text plus two spaces, add a few pixels for the frame margins, and set it with setFixedWidth. The text changes with each compute click, so I connect textChanged to the same fit lambda and also call it once at construction. An empty text still gets a small positive width, which is harmless because the whole line is then empty.

Label61 switches to FormBuilder::SmallLabel with SmallPlace::Superscript so the "2" is raised. Its concatenated text must stay "2 。" so the test's string comparison still holds. The test should check that Label63 starts within about 30 px of the end of the "6.19" text, and it saves a screenshot.